Eigen runs fail whenever the plain factorization of K − shift·M (no pivoting, no patch value) meets a zero pivot, even when the pencil is regular at that shift or bound. The eigenvalue count then never comes. Such points should be factored anyway, so the inertia still counts the eigenvalues below the shift exactly. Only a truly singular point should fail, and it should fail the way it does today. The eigen driver also needs to count at extra shifts silently, without output and without touching "factor.err".

Today factorAndCount calls SolverHandle_factorPencil at the upper and lower bounds, and any failure aborts the run with -1. Without pivoting, a regular matrix can still hit an exact zero pivot. A tridiagonal 60×60 with a shift inside its spectrum is one example. A plain factorization can also slip through a tiny pivot that is really rounding, and its inertia count is then unreliable. I'll add SolverContext_factorAtShift. It tries the plain factorization first. If that fails, or if a single solve shows a backward error far above rounding, it factors again with pivoting. Only the pivoted pass prints its time line. If the pivoted pass also fails, the point is singular, and the run fails exactly as the plain pass did, with that pass's line and its "factor.err" code. Pivoting only on failure keeps the ordinary path and its output unchanged. It also avoids the cost of always pivoting.

A report argument picks between the pencil's normal lines and FactorReport_silent. The silent mode serves SolverHandle_countBelow, which the driver calls beyond its report. factorAndCount switches to FactorReport_lines. Patched rows must now be recorded in fudgeIV/fudgeDV, so SolverHandle_patchedRows can report them. Tests should pin down exact counts at shifts that produce zero pivots. They should also check that the silent mode leaves stdout empty and an existing "factor.err" unchanged, and that countBelow returns -1 at an exact eigenvalue.